Each test program builds the player window's set-up by hand: application directory, twips per pixel and engine options. The copies have drifted apart. The window tests should build that set-up the same way as every other test, so one place defines what a test window looks like.

Today `makeWindow` fills a `PlayerSetup` itself. It sets `appDir` to the temporary directory, sets both `twipsPerPixelX` and `twipsPerPixelY` to `tpp`, then sets `engineOptions` and `chooseFile`. The other test programs repeat almost the same lines, with small differences such as `QDir::toNativeSeparators` in some of them. I am moving all of them onto one shared test helper.

The helper takes the app directory and a single twips-per-pixel value, defaulting to 15. I pass `tpp` straight through. The helper also supplies `ao=null` and a Cancel-answering Open dialog. This window test still needs its own `options` and a `chooseFile` that returns `m_nextChoice`, so I keep those two assignments after the helper call.

The unqualified `testing::` name probably resolves through the file's existing `movarin` namespace usage, but that still needs a check. The existing window tests should pass unchanged, including any that rely on a non-default `tpp` or on custom options.